When a host takes the system camera screen away, the capture session does not always end. This happens when the host dismisses a screen below it, when the window's root is replaced, or when a review screen sits on top. Pages already captured should always be handed over once and the camera stopped, however the screen leaves.

Today SystemCameraViewController calls watchForTheHostsDismissal from viewWillAppear. That hooks afterPresentationEnds on the presenting controller, so endSession runs only when that particular presenter's presentation ends. It misses a dismissal started further down the chain, and it misses a root replacement, where no dismissal happens at all. The picker on top reports no cancel when another controller takes it away, and only the top screen gets appearance callbacks, so nothing else catches these cases either. The base ViewController is gaining viewWillLeaveWindow, which is sent to every controller in the chain before it is taken apart, both on dismissal and on leaveWindowAsRoot.

I'll override viewWillLeaveWindow, call endSession from it, and drop viewWillAppear, watchForTheHostsDismissal and watchingTheHost_. I won't keep patching presenter hooks, because those run only after the chain is taken apart. endSession is guarded by sessionEnded_, which its comment says makes it hand pages over once, so overlapping exits should be harmless. CaptureImageController gets the same treatment. Tests should pin down that every screen in a chain hears that it leaves, in order, when an underlying screen is dismissed or the root is replaced.